In the access-table editors, a blank row in the middle of a table quietly ends it. When OK is pressed, every row below that blank row is dropped without a word. For example, after Insert Row in the KNX editor, the rows pushed below the new empty row are lost. The user should be asked before this happens, and answering No should keep the dialog open and store nothing. Cancel should also stop discarding edits without asking.

Today, OK treats the first row with a blank key as the end of the table. Rows below it are neither checked nor stored. So insert_row_empties_the_current_row ends with the KNX_in_Write section stored empty, even though the user can still see the old rows on rows 2 and 3. I want OK to notice rows after an empty row and ask with a text built from Text_Rows_After_Empty_Row. Here the text gets "1" (the empty row) and "2". The second value is probably the count or position of the rows after it, and I still need to check that against the text's definition. If the answer is No, which is the prompter's default in this test, the dialog stays visible and the file keeps the two rows stored earlier. The test must pin the exact question, the visible dialog and the unchanged stored rows. It needs GridTexts.h for the text id.

Cancel is meant to ask before leaving with unsaved edits, going by the answer the test queues. So copy_and_paste_row, which cancels after editing, must now queue a yes to leave without saving before it shows the dialog again. The shared behaviour (questions at the table end, Cancel, the clipboard) moves into AccessTableEditingTest. The dialog test loses its silent-drop assertions, so they no longer contradict the new behaviour.